Three programs each work out the input file's size for the memory setup in their own way, and they treat standard input, a missing path and unreadable files differently. I want one shared rule for every program, so the memory setup behaves the same whichever program runs it.

Today each main computes the byte count passed to KeepFreedMemoryForTheRun by itself. The stage-profile bench calls std::filesystem::file_size on argv[1] with no check for "-". The convert tool skips "-" but not an empty path. The tool program has a local InputBytes that loops over --job and --svg, skips empty or "-" values, and moves on to --svg when --job is "-". The rule is the same everywhere: the size of a named file, or 0 for no file, standard input or any filesystem error. It belongs next to KeepFreedMemoryForTheRun in the platform memory code, as a function taking a string_view that returns 0 for empty, "-" or an error_code failure. The error_code overload never throws, so a directory or missing file also gives 0.

Each caller then shrinks to one call, and the filesystem, system_error and cstdint includes leave the mains. The tool still chooses between --job and --svg itself: it uses --job when set, otherwise --svg. This differs slightly from the old loop when --job is "-", since --svg is no longer tried, and that case still needs a look. The header should declare the function and document its zero cases. Its comment relaxes "first thing in main" to "from main", because the tool already parses options before the call. A test should check that "", "-" and a missing path each return 0, and that a regular file returns its exact size.